A table column that takes its title from a localizer keeps listening to it forever. If the column is destroyed, reset or re-pointed to another localizer, the old localizer may still call back into it. Columns should stop listening when they go away or switch localizers.

Today `DataType` stores `textId_` and a raw `localizer_` pointer. `setTextId` takes the title from the localizer and registers the column as a listener. Nothing ever unregisters it. The class has no user-declared destructor and is copyable, so a destroyed or copied column can leave the localizer holding a dangling listener. Calling `setTextId` again with a different localizer also probably leaves the first one subscribed. I will declare a destructor that stops listening; its contract is that the localizer must still exist at that point. I will delete copy construction and copy assignment, because a copy would share the pointer without being registered. I will keep a defaulted constructor. Because columns come from a pool through `create()`, `reset()` probably also has to drop the subscription.

In `setTextId` I will unregister from any previous localizer before registering with the new one, so a column listens to at most one. I will factor title lookup into a private `retitle()` so that `setTextId` and the localizer callback share it. Edge cases are a null localizer, the same localizer passed twice, and `textId` of -1. Tests should check that destruction, reset, and switching localizers each leave the old localizer with no reference to the column. They should also check that a language change still retitles a subscribed column.